The save benchmark only tries one week size, six boxes of about 2 KB each, and reports only a mean over however many runs the library picks. It also times the typing of a character together with the save. Heavier weeks are not covered, and a mean hides occasional slow saves, which are what a user notices while typing. The save should be timed on its own for a light week and a heavy one of about 20 KB per box. The bare SQLite floor should be timed the same way, with the median and the 99th percentile reported beside the mean.

Today the fixture builds a week on disk with six boxes of colour runs from `dayNotes(day)`, which is about 2 KB of Chinese text per box. `BM_TypeAndSaveWeek` times a whole iteration: it moves a cursor to the end of a box, inserts "记", then calls `SaveWeek`. `BM_BareUpdateOfSixBlobs` times binding six blobs plus the run and reset of an UPDATE. Both use real time in microseconds, and the library chooses the iteration count. So the only number we get is a mean, from a single small size, and in the save case the editor work is mixed in with it.

The interesting question is the cost per keystroke in a heavier week, and how bad the tail is. A save sits on synchronous=FULL in WAL mode, so fsync latency varies a lot. A mean of a few hundred iterations does not show the rare slow ones. I want a fixed 1000 iterations so that the 99th percentile is meaningful, and the same count for both benchmarks so they compare directly.

For the size, I take the kilobytes per box as the benchmark argument and pass it to `WeekOnDisk`, which is now explicit and takes an int. The fixture forwards `kilobytesPerBox * 1024` to `dayNotes`. That means the sample generator in the shared week-sample header has to accept a target byte size. I need to check that its other users still build; the wallpaper benchmark now takes `contentWeek()` from that header too. Both benchmarks register `Arg(2)` and `Arg(20)`. I move the registrations to the end so they sit together and read as a matched pair.

To time only the save I need manual timing. I could use PauseTiming and ResumeTiming around the typing, but those are costly and skew short iterations. Instead I'll use a small `Distribution` helper that wraps a lambda, measures it, and reports the time through SetIterationTime. It also collects the samples so it can publish the median and p99 as counters. Both benchmarks switch to `UseManualTime()` and millisecond units, since at 20 KB per box, durable writes are plausibly in the millisecond range. Typing moves into a `type(keystroke)` method that cycles through the boxes by `keystroke % kDayBoxCount`. It runs outside the timed region. In the bare update, binding stays inside the timed lambda, because the program's save pays for it too.

Edge cases matter here. The first save in the constructor inserts the row, so every timed save is an update. The two alternating versions in the bare benchmark stay, because SQLite would skip an unchanged row. Those versions are built from the fixture's boxes, so they scale with the argument automatically. Typing grows the boxes by one character per keystroke, about 3 bytes in UTF-8 before RTF escaping. Over 1000 iterations that is small next to 2 KB times six, and negligible at 20 KB. The `Distribution` helper must handle percentile indexing at exactly 1000 samples and must publish its counters after the loop ends, probably in its destructor.

To verify, I'll run both benchmarks at both arguments. I'll check that the median, p99 and mean counters appear, that the median is at most the p99, and that a 20 KB week is not cheaper than a 2 KB one. I'll also confirm the iteration count reads 1000. The file header comment should describe the argument and the reported statistics.